When a track bar is pushed to one of its ends, an OnTrack handler that rewrites the position it is given should not be able to move the bar off the clamped value or change its bounds. The track bar's range and position must stay consistent whatever a handler does.

OnTrack hands handlers a TLXScrollCode and an int& position, so a handler can write to it. When SetPosition clamps an out-of-range request to an end, the bar probably announces reaching that end through OnTrack. If it then reads the position back from that reference, or passes its own member by reference, a handler that writes something like -999 could leave the bar outside its range. It might even shift MinValue or MaxValue if the setter widens the range to fit. I still need to check exactly which notices SetPosition sends at the ends and what it does with the value afterwards. The end notices should report the clamped value without taking a rewritten one back, and the real position must be settled before or apart from the signal.

I'll pin this down in the existing clamping test. After SetRange(200, 300), I'll connect a handler that overwrites pos with -999, then call SetPosition(1000). The test should then expect Position() to be 300, MinValue() 200 and MaxValue() 300. That covers the high end with a value far outside the range.